Layouts that use the "Framework.listbox2ColumnSortable" or "Framework.NumericUpDown" classes get no real control, because the standard control table has no factory for either. They should create proper multi-column list box and numeric up-down controls, and the class-to-type expectations used for checking should cover both.

The standard control class table lists "Framework.listbox2ColumnSortable" and "Framework.NumericUpDown" with nullptr factories, so neither class yields a working control. Once the factory entries point at CreateControlOfClass with LMultiColumnListBox and LNumericUpDown, the map returned by ExpectedClasses in this file has to name both classes as well. Otherwise the check that each class name builds the right C++ type probably never covers them. I add the two entries with their typeid values and include the matching headers from Controls/.

The map keys must match the factory table's spelling exactly, and that includes the odd lowercase "listbox2ColumnSortable". A test should build each of these names through the factory and confirm the result's dynamic type is the expected class, not a plain list box or a panel. It is also worth checking whether anything else assumes these two entries stay nullptr.